When the game window goes to the background (it loses focus or is minimised), the game's clock keeps running in real mode. Time spent away reaches the game as if it had passed in play. Right now only a screenshot's save time can be hidden, and only as a length known once the save is done. The game should see its time stand still for any such pause, and should never count that time afterwards.

The clock now has one hook, clock_hide(ms), which adds a known duration to hidden_ms in real mode. The screenshot code measures clock_ticks() before and after writing the file and hides the difference. That works for a bounded operation, but a background stay has no length known in advance. While the window is held, event hooks can still call clock_ticks(), for example on an exposure or on focus coming back, and they would see real time moving. So I am replacing the duration with a pair. clock_stop records stopped_at from real_ticks and sets stopped. While stopped, clock_ticks returns stopped_at. clock_go adds the elapsed real ticks since stopped_at to hidden_ms, so time resumes from where it stood and never jumps.

Edge cases: a second stop must not reset stopped_at, so clock_stop returns early if already stopped, and clock_go does nothing when not stopped. Virtual mode ignores stop entirely, and clock_set_virtual clears stopped so a leftover stop cannot freeze a later real run. The header comment and the screenshot caller need updating to the new pair. A test should pin down four things: ticks hold across a real sleep and a repeated stop; after go, only the milliseconds since go (plus the one in flight) appear; waits still advance; stopped time is gone for good.